Connecting an animation node without a blend target goes wrong when that node is already playing in the update tree outside its exclusive group's subtree. This happens when it was earlier layered by target over another node of its own group. Connecting it again should first take it out of its current place and then treat it as a normal exclusive start. Otherwise the tree can end up inconsistent, with the node attached in two roles.

In Connect, when blendTarget is EF_ANIM_NO_TARGET, the code looks up the exclusive node with FindExclNode( *node, FirstChild() ). It then decides between interpolating from the current state and a plain start, based on that exclusive node and whether it hangs directly off mUpdateTree. Nothing checks where node itself currently sits. If node already has an mpParent but lies outside the exclusive subtree, because it was layered by target over a sibling in its group, the existing logic works on a stale picture. The node is still wired into some other spot while it gets connected again.

I'll add a static helper, Contains, that walks mpParent upward from node and reports whether it reaches subtree. A null subtree returns false. When node is parented and not contained, I call StopHAnim( *node ) to detach it, then redo FindExclNode, since stopping may change what is found. A node with no parent, or one already inside its exclusive subtree, keeps the current path. Tests should connect a node with a target over a group sibling, connect it again without a target, and check that it ends up attached once. They should also check that a node already inside the exclusive subtree is left alone.